The drawing counter that tests use to see how often a picture repaints is available only to the palette-animation tests. Other main-form tests, such as the 32x32 chip tab ones, need the same counting, so it should be shared by all main-form tests.

PaletteAnimationTicks currently owns CountDrawings. It installs a change handler on an image's Picture that bumps a shared int, and it keeps the counter alive in a counters vector kept on the fixture. Nothing about that is specific to palette animation. The only reason it lives there is that it was first needed there. Other main-form tests probably want to count redraws too, and copying the helper into each fixture would duplicate the lifetime handling.

So I move both CountDrawings and the counters vector up into MainFormTest, next to the other image helpers such as the hover and leave senders. The shared_ptr storage has to move with it, because the handler captures the counter and the returned raw pointer must stay valid for the whole test. PaletteAnimationTicks keeps Tick and StoredCycleColor. Its existing tests should still compile and behave the same, since they reach CountDrawings through inheritance.